The drive command helpers live in the engine layer today: test unit ready, wait-ready, write/read buffer, tray load/eject, tray-open and medium-absent checks, download/commit, inquiry, flash ID and background-format status. They are thin wrappers that build a CDB and run it on an AtapiDevice. They carry no update logic, yet anything that only wants to talk to a drive has to depend on engine. Move them into the device layer so that tools and tests can send drive commands without pulling in the update engine.

This is a small command-line tool that opens an AtapiDevice and runs a subcommand: ready, microcode, tray or bench. For each subcommand it calls free functions from engine/CommandSet.h. These are engine::TestUnitReady, engine::WaitReady, engine::WriteBuffer with engine::kControlData, engine::WaitNoUnitAttention, engine::IsMediumAbsent, engine::EjectTray, engine::LoadTray and engine::IsTrayOpen. All of them take the device, and some also take plain values such as a timeout, offset, length or mode, and they build or issue drive commands. The outcome and sense codes, kNoData and kDataIn, are already in the device namespace, so these helpers sit one layer higher than they need to.

I'm moving the command set header into device/ and putting its functions and constants in namespace device. I'll keep every signature and constant value as they are, so callers change only their include and their qualifier. I'm not keeping engine aliases or a forwarding header. Those would leave two names for one function and would keep the dependency I want to remove. Engine code that uses these helpers, probably the update engine and the restart check, needs its includes and qualifiers updated too. That still needs a look.

In this file the include changes to device/CommandSet.h. Each call in the ready, microcode and tray branches changes from engine:: to device::, including device::kControlData. The printed output and the exit codes stay the same. The engine/DriveList.h include stays, because the drive list is still an engine concern. The tests need the same rename: the CDB-shape tests, the pass-through tests and the Linux sg tests. They should still check the same CDB bytes, for example 0x3B 0x05 for WriteBuffer and 0x1B for StopUnit, and the same data directions and timeouts. That shows the move changed no behaviour.